The concurrent test server can make tests flaky. A client that finishes a request as soon as it has read the response header may start its next request before the server has counted the previous one as ended. The ended count must already reflect the finished request by the time the client can act on any of the response.

Right now each connection handler in ConcurrentServer waits until its deadline passes or stopping_ is set. Silent answers wait only for stopping_. It then sends the whole response with test::sendAll. Only after that does it take mutex_, decrement open_ and increment ended_, and then it closes the fd. The existing comment assumes the client waits for the close, so counting before close() looks sufficient. But the client can end its request once it has parsed the header, and the header arrives during sendAll. That opens a window in which the client starts the next request while open_ and ended_ still show the old state. Any test that checks those counts then races.

The fix is to move the counter update ahead of sendAll, so the counts change before any byte of the answer leaves. Silent answers send nothing, so for them only the order relative to close matters, and that stays the same. I also rewrite the comment so it states the real guarantee. A test should pin down that a client which reacts to the header immediately always sees ended_ already incremented.